The folder picker has no way to learn which folder it should preselect when it opens. The options dialog now needs to open the picker on a known starting folder, so the picker must be told that folder on the same thread. Separately, the existing separator check in FileAttributes trips a lint warning on POSIX builds and needs quieting without any change in behaviour.

Today the caller of the folder browser cannot tell it which folder to start in. CBrowseFolder sets the folder just before it opens the browser, and the browser reads it while opening. I can't pass it as a parameter without changing the FolderBrowserService interface that front-ends implement, so I'll add a thread_local string, PendingBrowseFolder, declared in the header and defined here outside the anonymous namespace so it has external linkage. Making it per thread keeps concurrent dialogs on different threads apart. Nothing clears it, so a stale value can linger, and the header comment has to say so. A test should set it, open the browser through a fake service, and check that the service sees the value.

In FileAttributes, the check for a trailing '/' or the native separator compares '/' with itself on POSIX, and linters flag it as redundant. On Windows the separator is '\\', so the second comparison is still needed. I'll add a NOLINT and a short comment rather than platform ifdefs. The logic stays the same.